The in-memory TLS test server's Feed takes a raw pointer and a size. Nearly every caller in the TLS engine tests already holds a std::string, so each one first stores the client's output in a temporary and then passes its data() and size() separately. That adds noise and gives a place for a mismatched pointer and length to slip in. Feeding the server should take the bytes as a single argument, so test helpers and tests read directly.

Today MemoryTlsServer::Feed(const void*, std::size_t) writes to its input BIO only when size is greater than zero. In the Handshake helper and in ToServer, the caller stores TakeOutput(client) in a local string only so it can split it into data() and size(). I am changing Feed to take a std::string_view and keep the empty check as bytes.empty(). A std::string then converts without a cast, and a temporary returned by TakeOutput can be passed straight in. The temporary lives until the end of the full expression, and BIO_write copies the bytes before Feed returns, so holding a view of it is fine. I prefer a string_view over a const std::string& because a view also accepts literals or slices if a later test wants them. An overload that keeps the old pointer form would leave two ways to do the same thing.

In the Handshake helper and in ToServer, each pair of lines becomes one Feed(TakeOutput(client)) call. In the renegotiation loop the local toServer stays, because it is still checked for emptiness before the break, so there the change is only Feed(toServer). Any other callers of Feed need a look so they compile. Behaviour does not change, so the existing handshake, data and renegotiation tests are enough to pin this down.